The online screenshot script jogs the axis forward and backward so the pulse status monitor has motion to show. The link now ends a held JOG that its window stops renewing, so the script's one-off JOG would be cut short. The script should hold and release a JOG the way the test-operation window does, so the screenshots still show motion.

Today the OnlineScreenshots steps call state.link.startJog once with a forward or backward request. Later they drop back with setPendingOp(LinkOp::Idle). LinkThread::jog is about to replace a repeating request with JogRequestRecord::stopOf when sinceJogRenewal exceeds pauses().heldJog. A single startJog would therefore send the stop partway through the hold, and the trend would show a stub. The fix is to behave like the real window. I add hold(), which stores the record in held_, starts the JOG and starts a QTimer at CJogDlg::kTickMs that re-calls startJog(held_) on each timeout. release() stops the timer and calls link.endHeldJog().

I use endHeldJog rather than setPendingOp(Idle) so the release goes through the same path the window uses. The timer is owned by the object and created in the constructor, and the header only needs a forward declaration of QTimer plus the JogRequestRecord include, because held_ is a member.

Both the release after the forward hold and the final release before the status monitor closes should go through release(). It also needs checking that no step still sets Idle directly. A test should pin down that a held JOG stays on the link across many ticks and that release leads to polling.